The handout PDF holds only the cut-out password slips, one after another, with nothing to show which class they belong to. Teachers who hand the slips out also need, for each class, a list of the pupils' names and logon names without passwords, to check off who got a slip. The handout should group the slips by class and follow each group with such a list. The list should be on by default, and operators should be able to leave it out in both the window and the batch command.

This header holds the German texts for the handout: the caption and hint of the "Zettel (PDF)" box, the slip labels, the must-change line and handoutFooter. Nothing in it names a group of slips or a class list. The painter is about to group accounts by the container their DN names, put a heading over each group's slips, and add a list page with no passwords. So I need texts here. Beside the handout box there is a caption, "Klassenlisten", and a hint that says the list carries names and logon names but no passwords. The heading "<name> · N Konten" is built by a function, because the count needs "Konto" in the singular. classListHeading reuses it behind "Klassenliste · ". The list also needs its "Name" column label and a short must-change line, since the full slip sentence is too long for a list header.

One edge case is an account whose DN has only one RDN, or no DN at all. It has no container to group under, so it needs its own heading, "Ohne Container". The UI gains a classLists box placed under the handout box, and the batch gains --handout-no-class-list. Tests should pin down several things. The box is ticked from the start but disabled until the handout box is ticked. Its caption fits the control. The PDF text starts with "corp · 2 Konten", and the class list follows on its own page with the must-change line and the name/logon rows.